Message bodies are fetched only when a user opens a message, so recent mail and starred messages are slow to open and unavailable offline. Each account should fill in these bodies in the background while its watcher runs, and the worker needs the store to say which messages still lack a cached or starred body.

The store already claims body fetches and records fetched content, with a flag-dependent split: unflagged content goes to the cache, flagged content goes to a starred copy tied to a presentation version. Nothing yet lists what is still missing. The watcher is about to start a per-account hydration worker that gets new-mail pushes and periodic warm-up offers, so the store needs two read-only queries. The first returns a newest-first page, by limit and offset, of INBOX, Sent and Archive messages received since a cutoff whose body is not stored in the place their flag requires. The second returns the newest flagged messages in any mailbox with no starred copy of the current presentation version.

Two details need care. First, uncached copies sharing a Message-ID, such as a sent message that also sits in Archive, should count once, using only the newest, so the worker does not fetch the same body twice. Second, a starred copy from an older presentation version does not count as current. I use paging instead of one large result because the worker can walk the candidates in step with its limiter. Tests should pin down the flag-dependent check, the Message-ID deduplication, the cutoff boundary, the ordering, paging stability, and a stale-version starred copy being reported again.